When the application quits, helper programs it started through run_capture keep running. Examples are external tool runs and the probe for the claude executable. These children live in their own process groups and can run for a long time, so anything they start as well outlives us. Quitting should kill each of those children together with its group, collect it before shutdown continues, and refuse to start new ones afterwards. This matters so that a quit leaves no stray processes behind. A refused start should report "not started: the application is quitting".

Today run_capture spawns the child, reads its pipes and polls waitpid with WNOHANG until the child exits or the time limit passes. On timeout it sends SIGKILL to the group and waits. Nothing outside that call knows the child exists. A thread running a tool when the application quits therefore leaves the child and its whole group running, and nothing stops another run from starting during shutdown.

I want a registry that run_capture joins for the life of the child: a ChildSet, chosen per call through a SpawnOptions field so that tests can use their own set, plus a shared app_children() set for the application. Ending the set marks it ended, sends SIGKILL to each running child's group, and waits, with a limit, until every run has removed itself. The tricky part is pid reuse. If end() signals a pid that run_capture has just reaped, it could hit an unrelated process. For that reason the set's mutex is held around each waitpid and around the timeout kill-and-wait, and end() skips any child already marked reaped. The check for "ended" and the spawn also happen under that lock, so no child can start after end() has set the flag. The app set is leaked on purpose, because threads still running at exit may touch it.

Beyond this, run_tool and find_claude_executable need to pass app_children(), and something on the quit path has to call end(). That caller still needs a look. Removing the child from the set has to happen on every exit from run_capture, so a scope guard fits.

The test should run a shell in a new group that backgrounds `sleep 300`. It writes its own pid and the grandchild's pid to a file atomically via a rename, then waits on run_capture in a thread, and then calls end(). After end() returns, the leader should not exist, not even as a zombie. The run should report SIGKILL and not a timeout. The grandchild should disappear within a polling window. A later run_capture on the same set should fail with the quitting message and never create its marker file.